When a document has no associated application, the user is asked to choose a program. If they cancel that chooser, the file URL path today shows the box "The specified program or document could not be opened." That is wrong, because the user declined and nothing failed. Cancelling should show no box. Both the URL path and the direct open-with call should report the cancellation to the caller as a cancellation.

Today, cancelling the file dialog that ExecuteURL raises for a document without an application makes ExecuteURL return false. On the way, a message box says the program or document could not be opened. The old test even expects that box. The user already answered by cancelling, so an error box misstates what happened. A caller also cannot tell a refusal apart from a real failure. I want the cancel to come back as a failure with GetLastError set to ERROR_CANCELLED, and with no box. QrtOpenWith called with no program should behave the same way and return 0. The cancel probably has to be carried up from the chooser instead of being folded into a generic failure. The code that shows the error box then needs to skip it when the cause is ERROR_CANCELLED.

The test should run the cancel once through each entry point, the file URL and QrtOpenWith. Each time it checks the false or zero result, ERROR_CANCELLED as the last error, and exactly one recorded request. It sets no message box expectation, so any box that still pops up probably makes the test fail. The earlier success path in the same test stays as it is.